The ADPCM-A end address is taken only at key-on, so writing a new end while a channel plays has no effect. Real hardware compares the end as the sample plays. A start one unit past the end should finish at once with the end flag, comparing only the low 20 address bits; today such a sample runs on through memory. Before the end registers are first written, both ADPCM-A and ADPCM-B should treat the end as unit 0. Software that adjusts sample ends on the fly, or uses empty samples, currently plays the wrong data.

Right now a_key_on reads both the start and the end from the register file and stores the end in the channel, with the low byte forced to 0xFF. After the low nibble of each byte, a_step checks whether addr equals that stored end. If it does, stop_next is set to a_stop_at_end. If not, the address moves on. On the following step the channel stops, and the end flag is raised only for a_stop_at_end, not for a_stop_dumped. Writes to registers 0x20–0x2D fall into the branch that just returns, so the end can't change mid-sample.

This gives two faults. A new end written during playback is ignored. And the check is an exact 24-bit equality made only after a byte is played, so a start already past the end never matches. The sample then runs until the address wraps, not ending before its first byte as it should.

I'll make the end a live copy of its registers. ymchip_adpcm_reset seeds it from the registers, and a write to 0x20–0x25 or 0x28–0x2D recomputes it for that channel, still with the low byte as 0xFF. Because nothing else changes, that write path returns without calling a_update_output. The stop test moves to the top of a_step and runs before a fetch: when nibble is 0 and ((addr - end - 1) & 0xFFFFF) is 0, the channel stops, falls silent and raises its flag. For an ordinary sample this is the same step as before, because after the end byte's low nibble the address has stepped to end + 1 and nibble is back to 0, so the timing and the end flag don't shift. This way the start-past-end case needs no special handling at key-on. The first step of a fresh channel already sees nibble 0, finds addr at end + 1 in the low 20 bits, and stops with zero bytes read.

A latched end could also work if it were refreshed on write. But the old "compare after the byte, then stop next step" form still couldn't catch a start beyond the end, so checking before the fetch is the simpler single rule. With the end-reached case gone, stop_next only ever means a dump. I'll drop the enum, set it to 1 when a dump arrives, and raise the flag only when stop_next is clear. The struct comments for end and stop_next in the header need updating to match.

Reset depends on the register file already being cleared when ymchip_adpcm_reset runs, so the end comes out as unit 0. I should confirm that ordering in the chip reset. I'm also seeding adpcm_b.end the same way from part-0 registers 0x14/0x15, so an unwritten ADPCM-B end reads as unit 0 too. How ADPCM-B uses its end at start still needs a look, to be sure that seed is honored rather than overwritten.

Tests should pin down several cases. An end moved later, moved back to the unit being played, and moved to the next unit should each give the expected number of units read, the expected last byte, and the flag only at the end. Starts one unit past the end, including ends differing above bit 19, should read zero bytes, raise the flag and stay silent. Start equal to end and end one unit later should read 256 and 512 bytes. An ADPCM-B sample at address 0 with no end written should play 256 bytes and flag.